When a full archive is built from a run's saved .tvr record, the record is opened with no check on what kind of file sits at that path. A FIFO, directory or device there could hang the build or be read as if it were a record. Only regular files should be read, and anything else should fail with a clear error.

In `build_full_archive`, when there is no replay, I build `sessions / (id + ".tvr")` and call `::open` with `O_RDONLY | O_CLOEXEC`. I hand the fd straight to `read_test_session_file`, and on failure I build the message from `errno`. Nothing checks the file type, so a FIFO there would probably block the read, and other special files would be parsed as if they were records. The same raw-open pattern appears in the record cache, the session scan, receipt restore and `read_run_data`. So I am moving all of them onto a shared `open_regular_file` helper rather than adding an `fstat` check here alone.

The helper returns a result carrying an error string, so I keep the "读取完整归档失败：" prefix and append `file.error()` instead of `system_error_text(errno)`. The replay branch stays as it is. A test should put a FIFO, and then a directory, at the record path. It should check that the archive build returns that prefixed failure promptly instead of hanging, and that a normal .tvr record still loads.